When several templates are matched against the same region, as the templates of one rectangle are in a pass, each template transforms the region's tiles on its own. Templates that share a tile layout repeat work that could be done once, and this cost grows for regions larger than one tile. I want these templates scored together so that each tile layout's region tiles are transformed once for all of them. Every map value, best placement and decision line must stay exactly as before. A pass that is asked to stop should quit early and leave no template half-scored.

Today the differential test for templates of one region resets one `RegionPixels` for a 180×230 region. It then runs each template through `EvaluateSharedRegion` with a default `EvaluationEngine`, one after another. The only check is that the decision line matches `DecideFromMap` on the direct map. Reuse happens at the level of the region's grey plane, window sums and forward spectra. Nothing shows how many tile transforms are actually done. A region that small probably fits in one tile, so tiling is never exercised.

The cost comes from templates being scored independently. Each one walks the region's tiles for its own geometry. Two templates whose geometry has the same DFT size and reach need the same forward transforms of the same tiles, yet each computes them. I want one call that takes all the templates of a region as jobs. It should group them by geometry, transform each tile once, and correlate it against every template in the group. The scores are kept on the job, and the later evaluation then consumes them through the engine's prescored field instead of matching again. I considered a cache of region spectra keyed by geometry that persists between single-template calls. A cache holding the whole tiled region for every geometry at once would cost memory. Batching per geometry instead lets a tile be used by every template that needs it while it is still hot. The memory bound also has to keep up. `NeedFor` should still bound what one template's prepared spectra, the workspace and the region planes hold, across standard tiles, a single tile and twice-the-class tiles. That is checked in the cache's own test.

The batch call must honour a stop token. If stop is already requested it returns false and marks no job done. This lets a cancelled pass drop the region cleanly rather than mix finished and unfinished scores. A later call with no stop should score everything from the same shared pixels and workspace.

The edge cases to cover are these. First, a region larger than a tile (330×290) with templates of several sizes (20 to 64), so that several geometries coexist. Second, the old smaller region, with three templates of side 24 and two of other sizes, so a single tile serves repeated geometries. Both run under each of the "general", "t3:x" and "t2:x" kinds. Different sides can still map to the same geometry. So the expected count is keyed on the geometry from `GeometryFor`, not on the side.

The test should pin the tile count exactly. For each template alone, `ScoreRegion` into a fresh `MatchWorkspace` gives its `RegionTiles()`. The shared workspace must report the sum, over geometries, of the largest alone count in that geometry. It must also be strictly less than the sum of all alone counts, which proves sharing happened. For correctness, each job must be done. `TemplateMatchMap` from the shared state must be within `kBound` of `DirectMap`. The decision line from the prescored evaluation must equal the reference line.

The test file also needs the tile layout header for `GeometryFor`, plus `<map>`, `<tuple>` and `<stop_token>` for the bookkeeping and cancellation. The matcher include moves into sorted order beside it.